Today a computer player at the table cannot play: on its turn it simply passes. With no human at the table the game just ends. The computer should play real turns: think, spin the wheel, call consonants, buy vowels and solve the puzzle. Then games against the computer, or among computers only, actually work.

Right now `comp` checks whether any seat is human and calls `next()`. Otherwise it disables the move buttons and resets the player to 0, and `compyoritaTimer` just switches its timer off. To let the computer play, I am declaring `comthink`, `konvok`, `comkirjain` and `comkirjain2` beside `comp`. For its spin I am adding `startCpuSpin` and `landCpuSpin`, plus `cpuSolves` and a `fastCpu()` getter that reads the fast-computers menu check. Landing on "OHI" or "ROSVO" has to behave the same whoever spun, so I am pulling that test out of `landSpin` into `spinLost`. Likewise, the paying and miss logic of `kirjain` and `kirjain2` moves into `settleConsonant` and `settleVowel`, which take the cue and the walk interval, so the computer path reuses them instead of copying them.

One edge case: a button press may arrive after the turn has gone to a computer. `moveButtonsOpen` makes t1, t2 and t3 ignore presses unless the button is enabled and the current player is human. The other edge case is a computer that has no consonant left to call and cannot afford the vowel. It must solve rather than loop forever. Tests should pin down exactly that, plus the ROSVO reset and the rounding in `solveThreshold`.